The Excel import still goes through a spreadsheet "application" layer. It adds a workbook, counts workbooks, and fetches the last one, even though every workbook is now read whole from its file and nothing stays open. Callers and tests should open a workbook file directly. The dead layer, its reference wrapper and its "Excel not installed" failure should go, and import behaviour must stay the same.

Today TWorkbookFileApplication wraps OpenWorkbookFile. It keeps shared pointers to the workbooks it has read, and every call to Workbook(index) hands out a TBookReference. ImportExcelTable takes a TSpreadsheetStarter and returns an "Excel is not installed" failure when the starter gives null. That failure is a leftover from automating a real spreadsheet program and can no longer happen. WorkbookSheetNames and the XLS locale test repeat the same AddWorkbook, WorkbookCount and Workbook steps only to get back a single workbook. The lifetime comments in the interface header still speak of the application owning sheets and workbooks.

I'll make the injection point a function from a file name to a workbook, TWorkbookOpener. I won't keep the application interface with a trivial implementation, because it adds nothing. The default overload passes OpenWorkbookFile. The local declared order still matters: the sheet must be released before the workbook. The test fake StarvedApplication becomes StarvedBook, and the starved-memory case must still give "Nedostatek paměti.". The cs_CZ locale test should keep checking the sheet count and the sheet names after opening the file directly. Once the header and the factory are removed, I still need to check for any other users of StartSpreadsheetApplication.